The str.format support in xacro expressions hands whatever follows the colon in a field straight to the C formatter whenever it ends in f, e, g, % or d. A field such as {:s%f} therefore builds a conversion that reads an argument that was never passed. A width wider than the internal buffer is silently cut off, {:.f} is accepted, and {:1234} quietly becomes width 123. Only the plain number formats that robot description files actually use should work: an optional sign, #, zero padding, width and precision. Anything else should fail with a clear error rather than produce garbage.

Today formatField looks only at the last character of the format. If it is f, e, g or %, it prefixes a percent sign to the whole text and passes it to snprintf with one double. If it is d, it swaps the d for lld and passes one long long. Nothing checks what comes before that last character. So "s%f" becomes "%s%f", and snprintf reads a string argument that was never supplied. Output goes into a 512-byte buffer, so a width like 1234 is silently truncated. A format made only of digits is handled last, as a padded string width, and it keeps just the first three digits through substr(0, 3). That is how "1234" becomes width 123 with no error.

The root problem is that the C library sees text that no one has checked. Escaping percent signs, or trying to reject bad characters one at a time, would miss cases. I would rather accept a small grammar that matches what the files really write and reject everything else. I'll add a checker, isPlainNumberFormat, that reads an optional sign (+, - or space), an optional #, up to three width digits, and an optional dot followed by one or two precision digits. Exactly one type character from "efg%d" must follow, and it must be the last character. A leading 0 is simply the first width digit, so "08" in "+08.2f" passes as zero padding with width 8. A dot with no digits after it fails, which rejects ".f". Any fourth width digit or third precision digit is left unread, so the type check lands on a digit and fails.

Once the checker exists, the bounds decide the buffer size. The widest output is 999 columns, or a double near its maximum printed with 99 decimals, which is a little over 400 characters. I'll raise the buffer to 2048 so truncation cannot happen for any format that passes. The d branch keeps its lld rewrite. The f, e, g and % branch keeps turning % into f and multiplying by 100, then appends the percent sign.

The digits-only case has to move ahead of the checker, because the checker requires a type character and would otherwise reject "5". I'll limit it to at most three digits and parse the whole string, instead of cutting it. "1234" then fails the digit test, fails the checker, and throws. The empty format still returns strOf unchanged. Anything the checker rejects throws EvalError, with the message wording changed to "unsupported format specifier". The name spec becomes format in formatField and in formatted, including its comment, for consistency. Any test or caller that matches the old message text needs a look.

"%n" already fails today, because n is not a known type and the digits-only test rejects it. It should still throw under the new rules, since the checker refuses a % anywhere but the last character. I'll include it in the tests so the behaviour stays pinned.

The tests should pin both sides. On the accepted side, one format call should cover a signed zero-padded float, a bare width on a string, a percentage with zero precision, a plain d and an e with precision. The expected output is "+0003.14|ab   |25%|7|1.235e+04". On the rejected side, each of {:s%f}, {:%n}, {:1234f}, {:.f} and {:1234} should raise EvalError. The loop should print the failing expression, so a regression points straight at the form that slipped through.